The test that runs the saver in a window of its own, once with each output setting, is unreliable. Both runs share one profile. The first saver is never stopped before the second one starts. The pictures are grabbed from whatever window id 0 resolves to, not from the saver's own window. When the picture stays black, the failure says nothing about why. The test should check each output on its own, look at the saver's actual window, and report the saver's stderr when it fails.

Right now the loop writes UseGDI into the fixture's shared m_profile and starts a Saver on that same profile both times. Nothing stops the first saver before the next pass begins. That leaves two things open. Whether it is reaped when the loop body ends depends on Saver's destructor, which I still need to check. And the second run could see a stale stderr.txt that already holds the first run's frame-rate line. TwoLitPictures is also called with window 0, so it probably samples the root or whatever is on top, and that may well be the earlier saver's window.

My plan is to give each pass its own testing::TempDir profile, so config and stderr.txt cannot bleed across passes. I wait for the saver's window with WaitForSaverWindow, assert it is non-zero, and grab pictures from that id. If the pictures stay black, I read the profile's stderr.txt and FAIL with it, because a plain "stays black" gives me nothing to go on. At the end of each pass I SIGTERM the saver by Pid() and expect it to exit within 5s. That makes a clean shutdown part of what the test checks. I also swap the order to run 2 before 0, probably so the less forgiving output goes first, before any state left over from another run can mask a problem. The frame-rate search keeps its 100 × 100ms wait, now reading the per-pass file. WaitForSaverWindow and Saver::Pid need to exist in the fixture and helper, and kill needs signal headers.